When prepared-report preview pages are loaded, each memo first gets its base object's text applied and then has that text overwritten by its own stored difference. On large reports this wastes work. Memos whose own attributes already carry the text should skip the base text, with the result unchanged.

Right now BuildChildren creates each child from its base class, runs base->Attributes.Apply over every compiled step, and then calls serializer.ApplyAttributes with child.Text. A memo's difference always carries its text as "u", so the MemoText step from the base is applied only to be replaced straight away. I am adding a textFollows argument to TfrxCompiledAttributes::Apply so it can skip MemoText steps. The caller decides that argument from the raw child text and does not parse it, because doing a parse just to save one assignment would cost more than it saves.

The check wants u=" either at the very start or after a space, so that names which merely end in "u" are not matched. The values we write never contain a double quote. If the text contains a single quote anywhere, though, a ' u="' sequence could sit inside a single-quoted value, so in that case I give up and apply the base text as usual. Tests should pin four cases: a memo with u=" still ends up with its own text; a text with u=" only inside a single-quoted value keeps the base text; a child with no u keeps the base text; and a name ending in u, such as xu=", does not trigger the skip.